When a very large candidate set is scored on the CPU, nothing starts until all candidates have been put into their cache-friendly scoring order. That step runs a full comparison sort over a wide key per candidate, which is slow and memory-hungry for big runs. Worse, it never checks for a stop request, so a user who interrupts early has to wait for the whole sort to finish. The ordering step should take time linear in the number of candidates, use less memory, and end promptly with the usual "interrupted" error when a stop is requested.

Right now `cache_friendly_order` allocates a `Key` for every candidate, holding five `uint64_t` tiles for the first five features plus the candidate index. It fills those keys and calls `std::sort` with the defaulted `operator<=>`. That is O(n log n) comparisons over 48-byte keys, plus a separate `order` vector. `score_in_parallel` calls it before it even fetches `Interrupt::current()`. Nothing inside the sort can look at the interrupt, so a stop request waits until the sort ends and scoring begins.

The key is five small integers compared lexicographically, with the candidate index as the last tie-breaker. That fits a least-significant-digit radix sort. I start from `order` filled with 0..count-1 by `std::iota`, which gives the candidate tie-break for free. Then I run a stable counting sort on each feature position, going from position `kMaxArity - 1` down to 0. Each pass counts tiles into `starts`, takes a `std::partial_sum`, and scatters into `next`, then swaps the two vectors. The work is linear, and memory drops to two `uint64_t` vectors plus one bucket array. An absent feature still counts as tile 0, as it does today. Each candidate still writes only its own row, so the order cannot change any score.

The bucket array must be bounded. I size it from `last_tile = matrix.cols() / tile`, which gives `last_tile + 2` slots. A combo can name a feature beyond the matrix, and scoring refuses that candidate later. Today such a feature just gets a larger tile in the key. Here it would index past `starts`, so `tile_of` clamps it to `last_tile` with `std::min`. This only affects where such candidates sit in the order, which is harmless. I could instead compute the five tiles once per candidate into a side array. That would bring back most of the memory I am trying to cut, so `tile_of` calls `combo_of` again on each count and scatter pass. That trades some recomputation for footprint, and I should check that `combo_of` stays cheap enough for that.

For the interrupt, each scatter pass checks `interrupt_requested` every `kCandidatesPerPoll` (2^16) candidates, which keeps the check off the hot path. The function then returns `std::optional`, with `std::nullopt` meaning a stop came. In `score_in_parallel` I fetch the interrupt before ordering and pass it in. On `nullopt` I return `OrchestratorError::interrupted()` before setting up the `tbb::task_group_context`. With `count == 0` the loops never run and an empty order comes back, which is fine. The counting loop itself does not poll, so a stop can wait up to one count pass before the next scatter sees it. That seems acceptable.

Other stages are getting the same kind of checks: the matrix build, the interaction diagnostics loop, and Python sequence conversion. This keeps the scoring path consistent with them. It also matters that other code keeps arity at or below `kMaxArity`. The radix passes cover exactly `kMaxArity` positions, matching the five tiles of the old key, and the continuous enumeration now rejects arities above 5.

Tests should check three things. First, the order is lexicographic by the five clamped tiles and then by candidate. A small matrix with a tiny `tile` and a mix of arities would show this. Second, a combo naming a column past `cols()` does not overrun and still gets scored as refused. Third, scoring with an active stop request returns `OrchestratorError::interrupted()` and no scores. The existing `StopRequest` test helper is probably the way to set that up, through `score_in_parallel` or whatever entry point reaches it.